The contracts window opens its file once at load and then does little with it. New, Open and Save in the File menu do nothing. So do the reload buttons on the addenda and measurements tabs, the sheet's totalize button, the sweeps and the report printing. Users need these to work on the open file. A sweep should visit every contract row, not only the rows the grid has on screen.

Right now `Demonstrat` owns a bare `platform::db::Database`. `openFile` opens it with `file::windowRequirements()` and shows an exclamation box with the error description when that fails. It returns a bool. Nothing else can rebind that database later, so menu commands that need a different file have nowhere to go. I'll replace the member with a `shell::FileSession` built from `contractFileKind()`, which probably serves the other windows too. The data controls get registered on the session. The failure box text comes from `session.failureReason()`, and `openFile` becomes void, so any caller that still checks its result needs a look. The menu and reload actions go to a `ContractFileCommands` object. I hold it in a `unique_ptr` and forward-declare it, keeping its header out of this one. A `ReportEngine` member lets `PrintReportTemplate` run against the open file.

The sweep helpers lose `rowsOnDisplay`, and `sweepMoves` will then step through rows 0 to rowCount−1. A `runSweep` taking a `SweepPlan` and a `DataControl` will serve both the sheet and the tabs. Tests should pin down several cases. A current row of −1 or past the end visits nothing. "Meu fornecedor" or fewer than two rows gives an empty sheet plan. A tab sweep with fewer than two listed rows still shows its completion text. The reason `Command29_Click` and `Command31_Click` carry those numbers is unclear.